When a file is opened with "Ouvrir", or saved with "Enregistrer sous", under a name typed relative to the work folder (such as "../autre/d.txt", ".//./d.txt", or a path through one of the user's own links followed by ".."), the editor should name the file by where the system actually reached it. That name should appear in the window caption, be used when "Enregistrer" writes again, and appear in the question asked before closing. Otherwise the user sees one name while another file is read or overwritten, and a ".." after a link can point to a different folder altogether.

The editor keeps the current file's name in SharedState::NomFichierEditeur. It builds the caption from it as "Fichier- " followed by the native-separator path. "Enregistrer" writes to that name without asking anything, and "Fermer" quotes it in the question "Voulez-vous enregistrer les changements effectués dans le fichier: …". Whatever text the open or save dialog hands back probably goes into that variable with little or no resolution. The result is either a name full of "." and ".." and doubled slashes, or one cleaned purely by text. A text-only clean is the dangerous case: in "<base>/lien/../autre/d.txt", dropping "lien/.." gives "<base>/autre/d.txt". The system, though, follows the link to "ailleurs/dedans" and goes up from there to "<base>/ailleurs/autre/d.txt". The first write lands in one file, and a later "Enregistrer" or the caption refers to another.

What I want is that every later use of the name agrees with the file the system opened or created. A ".." after a real folder simply removes that folder. A ".." after one of the user's links goes up from the link's target. "." and repeated separators disappear. The name stored must be that resolved path, so the caption, the re-save and the closing question all follow from it.

One option is canonicalFilePath, but it is not enough here. For "Enregistrer sous" the file usually does not exist yet, so it returns nothing. It would also rewrite a final component that is itself a link, while I only want the walk up to the file resolved. Resolving the parent folder as the system reaches it and then appending the last name fits both open and save-as. The editor's open and save-as paths both need this, and probably whatever sets NomFichierEditeur from a dialog result. I still need to check whether other windows take file names the same way.

The test has to pin this down for both commands, with the same three cases each. The first is a sibling folder reached by "../autre". The second is "." with doubled separators, which must come back to "<base>/Travaux/d.txt". The third is a user link "lien" pointing to "ailleurs/dedans", followed by "..". I create "<base>/autre" in every row, so a text-only clean in the link case would find a real folder and quietly write to the wrong place instead of failing loudly. For "Ouvrir" the file sits only at the expected location, so opening through the given name proves the system's route was taken.

After the dialog I check three things: the bytes in the expected file, the exact caption, and NomFichierEditeur. Then I change the text and trigger "Enregistrer" with a ScriptedDialogs that expects nothing, and the new bytes must be in the expected file. Finally I change the text again and trigger "Fermer", expecting the Question box with the expected path between the "\r" separators, and answer No.

The fixture details are also pinned. WorkDirectory is set to the work folder with a trailing slash. The folders and the link are made under the test home. The data rows use "<work>" and "<base>" placeholders so the row names stay readable and the real paths are filled in at run time.